The test scenario helpers carry the same boilerplate in several places. Setting up the database and copying media folders is written once inside Scenario::useGeneratedContent and again inside the Partie constructor, which also has its own recursive copy helper. Opening a data control on a table is repeated in addRow, pupilField and rowCount. The duplicates can drift apart, and then fixtures would start from different states. I want one path for preparing the database and media, and one path for opening a table, with every helper keeping its current behaviour. An include that nothing uses should also go.

Right now useGeneratedContent deletes the database file, copies DbBrin.mdb from the generated folder, and sets owner read/write permissions. It then walks each media folder with a QDirIterator and copies the files into programFolder(). The anonymous-namespace copyTree already does exactly that walk: it iterates files recursively, builds each target from the relative path, creates the parent directory, and copies. Partie's constructor repeats the database steps with programDir() as the source, and then calls copyTree for each media folder. So the same setup exists in two places, written in two styles.

The obvious fix is to have useGeneratedContent call copyTree for each folder. After that, Partie can call s.useGeneratedContent(programDir(), mediaFolders) instead of repeating the remove/copy/setPermissions steps. Before I rely on that, I need to confirm that useGeneratedContent does nothing else. Its body starts before the part I'm looking at, so I'll read it to make sure it has no extra side effects that Partie shouldn't get. There is also an ordering change: the media copy now runs before addPupil instead of after it. addPupil only writes to the database, so this probably doesn't matter.

The three data helpers all build a DataControl, set the database name and the record source, and call refresh(). I'll add a small function in the anonymous namespace that does those steps and returns the control. DataControl is probably not copyable or movable, since it is always created on the stack, so the function returns a std::unique_ptr. The refresh result goes back through a bool* out-parameter that callers may pass as nullptr. That matches current usage: pupilField and rowCount ignore refresh failure today, and addRow checks it.

In addRow, the failure check now runs after recordSet() is fetched instead of before it. I need to check that calling recordSet() on a control whose refresh failed is harmless. I expect it just returns a reference to a member. The short-circuit on !opened still prevents addNew from running. rowCount collapses to a single expression. The temporary unique_ptr lives until the full expression ends, so the reference from recordSet() stays valid for recordCount(). In pupilField I keep the pointer in a named const local, because rs is used across several statements.

QMdiSubWindow is no longer used in this file, so I'll drop that include and add <memory> for unique_ptr. Other files may still pull in QMdiSubWindow themselves. If anything here still needs it indirectly, the compiler will say so.

No new test is needed because behaviour should not change. The existing scenario tests that use Partie, addRow, pupilField and rowCount must still pass.